When an order is not split by product line, the footer total leaves out every item whose line is 2 or 3. The single total shown should include every item in the order, whatever its line, so the displayed order value is correct.

Today walkItems routes each item by CDLINHA. Line 1 or lower goes into total1/totalST1, line 2 into total2/totalST2, and anything above 2 gets a null target and is skipped. That routing makes sense when splitByLine(d) holds. Without a split, though, only total1 appears as the order's total, so line-2 and line-3 items silently drop out of it. Items and units are counted before the routing, so those already include everything. I'll work out whether the order is split once, before the loop, and when it isn't, treat every item as line 1. That keeps the existing routing and the null-skip for the split case unchanged, and avoids a separate code path.

Tests need updating wherever a fixture is not split. The demo order's total1 becomes 1230.02 and totalST1 becomes 1242.365, with total2 and totalST2 at zero. The footer labels widen for the thousands figure. The stored-order and open-order footer tests also move line-2 items into the one total. Split cases must keep their per-line values.